When the scheduled-messages query in the SMS pending-jobs check fails, the log line does not describe that query's actual failure. Instead it shows whatever the generic COM error description happens to hold. The log should carry the failed query's own failure text, so that failures can be diagnosed.

Today `WalkScheduledMessages` runs `ExecQuery` on a connection of its own into a `CWbemResults` named `messages`. On failure it returns only the HRESULT. `SMSPendingJobsFound` then logs `NTarn::GetComErrorDescription()`, which probably reads ambient COM error state rather than anything tied to this query. By the time it is called, other calls such as the walk-windows read may have changed that state. The results object already exposes `FailureText()`, so the real message exists but is lost at the return. Logging inside the walk would split the reporting. Instead I'll hand the text out through an optional `std::string* failureText` that defaults to nullptr, so other callers keep compiling. It gets filled only on a non-S_OK query result.

The caller passes a local string and logs it. If the walk fails without filling it, the log shows an empty string, and that is acceptable. The definition needs to match the declaration. A test should fail `ExecQuery` and check that the detector reports no pending jobs and that the next query is still asked.